Starting a live recording from the instrument into a cast that already exists offers only one way forward: replace it. Users want two more choices when the proposed or chosen output is already on disk. They want to continue the existing cast, or to record beside it under a free name. If they continue, they should be told so once the source is open.

Opening a source should also carry what the caller already knows, such as a file named on the command line. Today it is reduced to a bare kind, and the port chosen in the dialog is lost.

Right now `createDataSource(int kind)` only receives a kind. It runs the port or model dialog, creates the source from the kind and the settings, and then attaches the recording question. To do that it uses `dynamic_cast` to `CRawSource` and `setOutputsQuestion`, or it calls `proposeRecording` directly on other sources. `proposeRecording` reads the output switches from settings, builds a time-stamped proposal with `proposedRecordingPath`, and either proposes it straight away or asks `askRecording`. The question of what to do with an existing file never comes up at the document level. Only the save dialog's overwrite prompt stands between the user and a replaced cast.

The cause is structural. The source opens with no description of what was asked for and no hook through which the desktop can ask questions at the right moments. So I am passing an `OpenRequest` into `createDataSource`. After the dialogs, I rebuild a full request from the settings with `OpenRequest::fromSettings(kind, settings, model_)`. Onto it I copy the caller's input and device, and the port, but only when one was chosen. `askInstrumentPort` now writes `Settings::portName(chosen)` into the request, so the port travels with the request rather than only being stored in settings. Both `app_.sources().create` and `source->open` receive this full request. `open` also gets a questions object.

That questions object is `DesktopQuestions`, built on `PrompterQuestions` with the calibration-hint prompter, the app dialogs and the data folder. I prefer it to keeping `proposeRecording` in the document and bolting a second callback onto `CRawSource` for the existing-cast choice. With one object, the source asks at its own points, in its own order.

`beforeOutputs` takes over the old recording proposal for the instrument kind only. When the user agrees to record, it now sets `binarySize` and `asciiRaw` in the request's switches explicitly rather than relying on `proposeOutputs(proposal, true)`.

`output` first lets the base class run the save dialog. For an instrument source whose chosen file exists, it offers to continue, to use the free name from `CRawSource::freeOutputName`, or to replace. Choosing replace marks the whole cast, so `replaceBeside` returns true for its companion files without asking again. Cancelling returns no path. `proposedRecordingPath` moves into this class with the same format.

Several edge cases need care. Non-instrument kinds must pass through `beforeOutputs` untouched. For them, `request.port` is probably empty, so `fromSettings`' port must survive. A cancel in `askRecording` still throws `UserAbort`, and a cancel in the existing-cast dialog yields `nullopt`, which the source probably treats as an abort. The message about trailing bytes for `CPDFile` stays. Next to it, I show `continuationNote()` from a raw source whenever it is non-empty, so a continued cast is announced.

The header declaration changes to match, and `proposeRecording` and `proposedRecordingPath` leave `CKavroDoc`. Every caller of `createDataSource(int)` has to build an `OpenRequest` instead. That includes the command-line path, which now sets `input`. Any existing test of `CKavroDoc::proposedRecordingPath` moves to `DesktopQuestions`.

Tests should pin down several things:
- The stamp format of the proposal path.
- That a recording accepted with no outputs switched on turns on binary and raw ASCII and sets the proposal.
- Each of the three existing-cast choices: continue sets `ExistingOutputs::Continue`, a new name returns the free name, and replace also answers yes to `replaceBeside`.
- That a port picked in the dialog reaches the created source's request.